The walkable interior level has no idea where the pilot seat or the exit point is. It cannot tell a station from a ship, and it keeps no log-page position. It also cannot report whether the body stands near a wall panel or a bomb site. The space level's HUD and the key routing need these answers to decide what the player can do inside a ship or station.

Today ShipInterior carries only pointers into the game state (mission state, difficulty, the cockpit panel textures) and the turnPage/loadProgress/saveProgress entry points. Nothing records where the pilot seat or the exit point sits, whether the loaded interior is a station, or which log page is open. The space level's HUD code in SolarSystemHud.cpp is gaining drawShipHud and dockingProximity, and it probably needs these interior facts too. I'll give the class two GameBase members, pilotMarker and exitMarker. GameBase stores a position and a half-extent in scale, which is all a proximity test needs, so it beats adding separate vectors. That means including GameBase.h, since the members are held by value.

For docking bays, a LevelMarker pointer that is non-null only for a station is enough. A forward declaration keeps the header light. pageIndex and pageCount start at zero, so a ship with no log pages is in a sane state. isNearPanel and isNearBomb return the GameBase in reach, or null. For now their bodies return nullptr, like the other stubs in the implementation file. A test should check that a freshly constructed interior has null dockingAreas and zero page counters, and that both queries return null.